Reading an XML document can make the parser use far more memory than the document's size: a single start tag with millions of attributes is built in full before any check on element and attribute counts runs. Such documents should be refused early, with an error naming the file, the line and the reason.

Today TXmlDom counts elements and attributes in its handlers, against `items` and presumably the `maxItems` budget. When a handler gives up, it stores why in `refusal`. That check comes too late for one kind of document. Expat collects all of a start tag's attributes before the start handler runs, so a tag with millions of them is allocated in full first. The fix I want is a cap on the parser's own memory, set just before parsing. It allows a bit more than twice the input plus a fixed working room, computed without overflow. When expat stops for memory and no handler refused, I want to find out whether the tag at the error position carries more attributes than the budget allows. If it does, the error should say "too many", whichever limit was hit first. Otherwise it should say that the parser needs more than the cap's number of MB.

For this I replace the `refusal` string with two members. `overBudget(attributes)` tells whether a tag with that many attributes fits, and marks the count as past the budget when it does not. `tooMany()` gives the shared message, so the handler path and the memory path word it the same way. The handler refusal itself is probably tracked by the base class now (`refused()`), which still needs a look. The header comment should also mention both new limits. Tests should pin down that a tag with a huge number of attributes is refused with the too-many reason and the right line. A text that only exhausts the memory cap should get the MB message. Ordinary large documents should still parse.